The damaged-DLL tests compute their "verdict before loading" by running their own copy of the pre-load checks. They read the file, require the gauge exports, read resources and records, and call the preview tool's check list. That copy can drift from what the host's check run actually reports. It also misses directories nobody follows: a debug directory pointing past the image gets no verdict line at all. The tests should get their verdicts from the host's single check run. Every data directory should be held inside the image, with messages that name the directory that reaches past it.

Today `VerdictBeforeLoading` does the host's job by hand. It calls `ModuleFile::Read` and `RequireGaugeExports`, builds `ModuleResources`, calls `ReadModuleRecords` with the Linkage and ImportTable export addresses, and then walks `gauge_preview::CheckBeforeLoading`. It returns the first outcome that blocks install and has failures, or the text of a `ModuleLoadError` if one is thrown. This is a second sequencing of the checks, kept only in the test. Now that the host has a `CheckRun` that runs every check in phase order, the test should ask that run and stop keeping its own list. The test then also covers the ordering and the severity data the `validate` command depends on.

The replacement builds `gauge_host::CheckRun` on the path with no observer, `last_phase` set to `CheckPhase::File`, and no kept gauge, then calls `Run()`. A load error still wins and returns its `what()`, which keeps the old message text for fatal damage. Otherwise I take the first result whose outcome is `Outcome::Fail` and whose `Info(check).severity` is `Blocking`, and format it as `CheckId(check) + ": " + reasons.front()`. That matches the old "check: first failure" shape. Warnings still don't count, just as the old test skipped outcomes that did not block install. I should confirm that a failing result always carries at least one reason, because `front()` on an empty list would be undefined.

On the expectations side, the export-directory case changes its wording from "points outside the image" to "reaches past the end of its image". The directory check is probably now one general rule applied to every data-directory entry, not an export-specific one. To pin that down I add a case for a directory the host never follows. It sets data-directory slot 6, the debug directory, at `export_directory_entry + 6*8`, to an RVA of 0x1000 with a size of 0x7FFF0000. The expected line is "its debug directory reaches past the end of its image". That checks both that unused directories are bounded and that the message names the right directory.

Other pieces move with this. `ModuleLoadError` now carries a `Check`, and the includes shrink to `host/check_run.h`. I still need to look at whether `CheckPhase::File` as the last phase covers the resource and record checks the old code ran, since the thousands-of-variants test depends on getting the same verdicts as before.